The income and expense entry panels always list the records of every account together. In a household with a bank card and cash, there is no way to see only the card's records while entering or checking them. The list needs an account choice beside 今天 and 全部, with "全部账户" as the default. Choosing an account should limit both lists to it, in their usual order and still a page at a time. A record just saved on a different account should not silently vanish from view. The choice must not squeeze the existing controls on a small window.

Right now `reload` asks `model_->show` for the rows of one entry type. It passes whether the filter is 全部 or 今天, today's date, and `kept_`, the ids of rows saved since the list was last read so they stay listed. The filters row holds only the two radio buttons `today_` and `all_`. `loadPlaces` reads the places once, fills the form's `place_` combo, and hands the names to the model. Nothing carries an account into the list query, so every account's rows show mixed together.

I am adding a combo, `listPlace_`, to the filters row after the radio buttons. It starts with the "every place" item and is filled in `loadPlaces` from the same place list the form uses, through a small shared helper pair, `FillPlaceFilter` and `ChosenPlace`. The summary panel needs the identical choice for its totals, so the fill and read logic belongs in one place. `ChosenPlace` returns an empty optional for "全部账户" and an id otherwise, and `reload` passes that into `model_->show`. The model's `show` has to take that extra argument, which still needs doing in the list model. I could instead hide rows with a filtering proxy over the grid. That would break paging, because the model fetches more rows on demand, and a proxy would only thin out pages already fetched. Filtering in the query keeps the 今天 and 全部 orders and the page-at-a-time fetching intact. On layout, I give the combo a stretch factor, a minimum contents length of 7 and a maximum width of 240, so a long account label fits but the radio buttons keep their room on a narrow window.

The awkward case is saving a row on an account other than the one chosen for the list. `kept_` already keeps a just-saved row in view, and I want that here too, with the row after the list's own rows. Without a reason, a foreign row in a filtered list looks like a bug. So I add a wrapping note label, `listNote_`, on its own line under the filters. Before calling `reload`, `saveClick` works out whether the saved entry's place differs from the chosen one and captures `place_->currentText()`, since reloading will probably repopulate the form from the selected row. After `reload` it shows the note with that name. `reload` clears and hides the note whenever `kept_` is empty, which is exactly when the list has been read afresh.

Changing the account is the same kind of fresh read as clicking 今天 or 全部. `listPlaceChosen` returns unless the panel is `Browsing`, clears `kept_`, and reloads with `shownFilter_`. `stateChange` disables the combo while an edit is pending, as it already does for the radio buttons. When `loadPlaces` refills the combo, it may fire `currentIndexChanged` and trigger a reload. I still need to check that `FillPlaceFilter` keeps the current choice and that this path is harmless.

Beyond this file, the header needs the slot and the two members. The list model needs the place parameter in its query for both orders and both database engines. The new header also needs the every-place label constant `kEveryPlace`. The summary panel gets its own combo at the left end of its heading row, feeding the same place into its totals and detail charts.

A test should run on both engines over a large generated table split across a card and cash. It should check the combo offers three items and starts on 全部账户. After choosing the card, 今天 should list exactly the card's rows for that day in id order. 全部 should list them by detail then id, with the fetching run to the end so paging is covered. Finally, saving an expense on cash while the card is chosen should leave that row listed last, with the note showing.